Computing relationships with merging enabled is very slow on large pedigrees, because every text is read back from the relationship file and written again. Merging should become fast. Cancelling during a merge must still leave the texts of the walks already finished in the file, with each text listed once per person.

Today `NameRelatives` in merge mode runs each walk and returns false as soon as the after-walk hook asks to stop. Every text goes through `StoreRelationText`, which probably reads the person's current value from the relationship file and writes the combined value back. That read and write happens for every text. A large pedigree yields hundreds of thousands of texts, and that cost is the slowness. I want to collect merged texts in memory instead. Each person's existing file value is read once, on first contact. A new text is appended with '/' unless `HoldsText` says it is already there. A changed flag marks the entries that need writing, and they are written together at the end. The proband stays in `Written` and keeps "Ich selbst".

Buffering brings one risk: an early return on cancel would now drop everything collected so far. So the merge loop must stop on cancel and still call `WriteMerged` before returning the cancel result. `StoreRelationText` becomes a private `Give`, so I need to remove its declaration from the header and check for other callers. The new test cancels during a merge with `CancellingParentRead`. It should confirm the result is Cancelled and that the first walk's texts are present. It should also confirm that ancestors reached through both parents under the same word carry that word only once.